Each benchmark tool carries its own private copy of a small helper that prints one "name value" line to standard output and flushes it. The backup benchmark prints with three decimals; the export, calendar, report and sales benchmarks print with one. Five copies of the same few lines can drift apart in format or in flushing, which would break whatever reads their output. I want one shared way for all of them to print a figure. Each tool's output must stay exactly as it is today, including the backup benchmark's three decimals.

Today the backup benchmark defines a local `print(const char *name, double value)` in its anonymous namespace. It writes the name, a space and the value with "%.3f", then flushes stdout. It reports the database size, the plain backup time, the reference time (labelled `sqlite3_backup_s` or `pg_dump_s` depending on `source.isFile()`), the ratio, the packed backup time and size, the zip time and the packed ratio. The other benchmarks each have the same function with "%.1f". Nothing differs between the copies except the precision, so they only need to exist once.

I plan to add a shared header, figures.h, with a `printFigure(name, value, decimals)` function. Its precision argument defaults to one decimal, because four of the five tools use that. The backup tool then passes 3 explicitly at every call. I prefer a precision parameter over two separately named helpers, or a per-file wrapper around the shared one. A parameter keeps a single definition of the line format and the flush, and makes the tool that departs from the default say so where it prints. The flush after every line has to stay in the shared version, because something probably reads these lines as they arrive.

Every tool has to include the new header and lose its local copy. In the backup tool that leaves `seconds` and `warm` as the only helpers in the anonymous namespace. Every call changes from `print` to `printFigure`, and the backup tool's calls gain the explicit 3. The label choice for the reference timing and the order of figures must not change. How the header is found by each tool's build target still needs a look. It sits next to the other bench-local headers such as benchfolder.h and percentile.h, so it probably resolves the same way they do.

A test, or a check of the tools' output, should pin down the exact format: name, one space, the value in fixed notation with the requested number of decimals, one line per figure. It should cover both the default of one decimal and three decimals, for example that 0.5 prints as "0.5" and as "0.500" respectively.